The benchmark database fills every reservation's customer with "Kunde " and a number up to 50000. Such names share long digit prefixes, nothing like the letter names real users type, so benchmarks that search customers by text say little about real searches. Customers should get short letter names from a fixed, smaller pool, with prefixes that several customers share. Benchmarks should also be able to report other memory figures from the process status, not only the peak.

PopulateReservations builds each client text as "Kunde " plus QByteArray::number of rng() % 50000. It is all digits, and that does not test text search or folding the way letter names do. I'll add CustomerName(int), which writes the number as four base-26 letters, least significant digit at index 3, and capitalises the first. It is deterministic and cheap, and since the last letter changes fastest, each group of 26 consecutive customers shares its first three letters. A prefix search then has a known, small set of hits. The pool size becomes a constant, Customers, declared in the header with the function and documented there, and the generator draws rng() % Customers.

The edge is the range. With four digits, any value of 26^4 or more would silently lose its leading digit, so Customers has to stay under that, and the header says the argument lies between 0 and Customers. Uppercasing only the first character works because every position starts as lowercase. A test should pin down that 0 gives "Aaaa", that 25 and 26 differ in the last two letters, and that the largest index maps to the name the header comment gives.

For memory, PeakMemoryMB hard-codes the "VmHWM:" line. Rather than copying the parser for each new figure, I'll turn it into StatusMB(key). It takes the number after the given prefix and converts kB to MB. PeakMemoryMB stays as a thin wrapper, so its callers don't change, and a benchmark can ask for "RssAnon:". A key that is missing still yields 0, as before.